Player ratings are written straight into the shared team table. Each write site has to remember to flag the player as changed so that cached derived values get refreshed. If one site forgets, a composite rating cached for that player silently goes stale. Ratings writes should go through the same single guarded path that other player data is moving to, so that invalidation can't be skipped. There should also be a way to check, in debugging or tests, that every cached composite rating still matches what a fresh computation gives for a player whose version hasn't moved.

Today Read_Stored_Rating and Set_Player_Rating both take a raw float pointer into gTeams[nTeam].aPlayers[nSlot].afRatings. They compare against it, write through it and then call Note_Player_Changed by hand. Read_Stored_Rating also repairs values as it reads: a NaN becomes the target mean and anything below RATING_FLOOR is clamped. So even a read can change a player. Correctness of the kept composites depends on every such site pairing the store with the notification. Elsewhere the record accessor now returns a const PLAYER, and writes go through Edit_Player_Record with an edit kind that fires the matching note. This file should follow, though it would still compile, since it reaches gTeams directly rather than through the const getter.

I'll read through Get_Player_Record. When the value actually differs, I'll write through Edit_Player_Record with EDIT_PLAYER_DATA, which calls Note_Player_Changed. That keeps the current rule that an unchanged value causes no notification, so reads of clean ratings don't bump the version. Ratings feed the composites, so EDIT_PLAYER_DATA is the right kind rather than the unkept one. I keep the comparison before the edit instead of calling the edit unconditionally, because an unconditional edit would invalidate the caches on every read. The out-of-bounds report in Set_Player_Rating stays as it is; it still reports and then stores. One subtlety: a NaN stored rating compares unequal to the mean, so it gets written and notified once. After that the stored value is clean.

To make stale caches detectable, I'll add Are_Kept_Composite_Ratings_Current. It walks every team and slot and skips entries with nothing kept (uKept zero) or whose uVersion no longer matches Get_Player_Version. For each kept kind it recomputes through kWorkOutComposite and returns 0 on any mismatch. The event-estimate cache gets a matching checker in another file, so the two can be used together. Recomputing may itself run Read_Stored_Rating and repair a rating, which bumps the version. That's acceptable for a check, but probably worth remembering. I'll also need to check that the new function is declared somewhere the tests can reach.

A test should set a rating to a new value and confirm the player's version moves and the kept composite is recomputed. It should set the same value again and confirm the version stays put. It should store a NaN and a below-floor rating directly and confirm a read repairs it and notifies once. After a run of edits, Are_Kept_Composite_Ratings_Current should return 1.